When a multi-sheet PDF is exported, the page breaks between sheets go straight to the writer, and a page that fails to begin is ignored. The document can then go out with pages missing. A page break should go through the drawing surface. If a page cannot begin, the job should stop instead of producing a truncated document.

The export loop asks the PDF writer for a new page between sheets, and it ignores the boolean that newPage returns. The surface it draws through has no notion of a page at all. It has only effacer, which fills a window white, and finDocument. The printing path probably needs page breaks too, so I want the break on the surface interface. SurfaceQt, and the wrapper that forwards to it, will then give every device the same behaviour. For a window the call does nothing. For a page device I cast appareil_ to QPagedPaintDevice and call newPage.

When newPage fails, I throw std::runtime_error rather than returning a status. The call sits in the middle of the drawing, and a throw ends it. The job is then aborted, not sent with holes. I still need to check that the callers of the surface catch this exception and turn it into an error message. If the painter is not active, nouvellePage also does nothing. A test should check that a window surface ignores the call. It should also check that a multi-sheet export produces one page per sheet.